The catalogue update only knows how to update from MAME's older family of text listings: the game list, details, notes and similar. Today's MAME no longer prints all of those, so updating against a current build cannot bring the catalogue up to date properly. When the configured MAME is a current one, the update window should read its machine listing instead and merge that into the catalogue. Older MAME builds should keep updating exactly as they do now. The window should name the MAME version while the update runs. Users keep their own notes and settings.

Right now frmNewVersion::RunUpdate always takes the same route. It builds the commands from ListingCommands(vars_.MamePath, vars_.ProgramDir), runs them with CaptureListings, processes events, activates the window and hands the captures to MergeListings. After that come ShowProgress, the list refill and FitProgressText. Nothing checks which MAME is configured, so a current MAME gets asked for listings it no longer produces in the old form. The merge side now has MergeMachineListing, which works from a MachineListing. The window still has to decide when to use it and how to obtain the listing.

I want RunUpdate to ask which MAME it is before it picks a path. The constructor gets an optional MameVersions* so tests can inject known answers. When it is null, versions_ falls back to RunMameVersions(). RunUpdate calls versions_.Of(MameExecutable(vars_.MamePath), runner_). If the result's kind is MameKind::Today, it goes to a new UpdateFromMachineListing(mame.number). Otherwise it goes to UpdateFromListings, which holds the current capture-and-merge sequence unchanged. I keep both paths side by side rather than converting the old listings into a machine listing. The older builds have their own parsers and their own remarks about captures, and that behaviour should not move.

The machine-listing path first sets the window text to "MAME " plus the version and processes events, so the name is visible before MAME starts printing. That matters because ReadMachineListing reads the output while MAME is still running, and it reports progress through *this. Once the read finishes, it calls ShowProgress, processes events, activates the window and merges. Whatever happens afterwards in RunUpdate, the progress display, the refill through main_.refill and FitProgressText, stays shared by both paths. A listing that is cut off, comes from a failed run or holds no runnable machine is left to MergeMachineListing, which leaves the catalogue untouched. The refill still runs in that case so the list has its own recordset back.

The includes need MameVersion.h, ProcessRunner.h and MachineListing.h, and the header needs the new member, the constructor parameter and the two private helpers. Every caller that constructs frmNewVersion probably needs a look to confirm the default argument covers it. For tests, I would inject a version that reports Today and check that the machine listing is read rather than the captures. I would also inject an older version and check that the old route is taken. The merge tests already cover what the merge does with a whole listing and with a broken one.